Rows in the panel's lists sometimes show stale or wrong text and flags. The row families number their roles differently, and nothing pins down that a row's change notification names the role in its own family's numbering. Nothing checks that a name the generic row delegate reads means the same field in every family. And a plain row placed in a list that uses the value-style role names may not answer those names with the fields the delegate expects. I want every row kind to refresh and display correctly in any list, and tests that lock this down against the delegate as it is written.

Each row item answers data through a role table of its own family. `RowItem` has one table and `RowItemBase` has another, and they disagree on ids: in the base table 34 is `layoutOrder` and 38 is `iconType`, while a `RowItem` puts its label at 34 and its position at 38. The setters emit `dataChanged` with a list of roles. The existing tests only count those emissions (8 for the row, 5 for `RowItem2` before the pressed-mode change). They never check which role ids are named. A setter that announces an id from the wrong family, or several ids, probably makes the view refresh the wrong field and leave the changed one stale, and the counts alone would miss it.

I tighten `setDataRules` so that every announcement carries exactly the role that was set. I also check setter by setter in the row's own family. For a `RowItem`, the label is 34, the check mark 43 and the position 38. For `RowItem2`, `setBackgroundPressedMode` is 37 and `setLayoutOrder` is 34. I add that last call, so the spy's indexes 5 and 6 are the ones to inspect.

The delegate is the other half. I could keep a hand-written list of the names `GenericRowDelegate.qml` reads, but it would drift as the QML changes. I read the file instead and collect every `model.<name>`, plus the `pick(model.a, [isRowKind ? ]model.b)` pairs where a row name falls back to a value-table name. This needs the build to define `PANEL_QML_VIEW_DIR` for the test target, which is a build-file change I still have to make. If the file can't be opened, the helpers return empty lists. The sanity checks then fail loudly: `textOnSubMenu` must be among the names, and at least 4 fallback pairs must be found. Without them the tests would pass vacuously.

For consistency across families I check two things. By the tables, any name present in both families maps to the same `RowField`, and every name the delegate reads is either in both tables or in neither; a name in neither is a value-table name. By behaviour, I fill one row of each kind alike with a distinct value per field, set through that kind's own table. `fillDistinctly` picks `RowItem::roleTable()` or `RowItemBase::roleTable()` by `qobject_cast`. For every name the delegate reads, each kind must then show what the reference `RowItem` shows. `componentType` is skipped because each kind has its own. Names missing from `RowItem`'s table belong to the value table and are handled separately. A kind that returns an invalid variant lacks the field, and the delegate falls back, so that is not a failure.

The mixed-list case covers a `RowItem` appended to a `ListModel` built with `StepperControllerItem::roleNames()`, after a `ToggleStandardItem`. There the delegate asks for the value names ("value" through "value14"). For each fallback pair, the row must have the field under its row name. `mixed.data` under the value id must also equal what the row shows under the row id. Putting a different item first makes sure the row isn't simply row 0 of a homogeneous list. If this fails, the row items or the model probably need to translate value ids into row fields. That is where the production fix likely lies, and it still needs a look.

These tests pin down four things: one role per notification, ids taken from the item's own family, names that mean the same field in every family, and value-name lookups on a row that agree with the row names the delegate prefers. The new includes (`QFile`, `QRegularExpression`, `QMap`, `QSet`, the list model, stepper and toggle headers) serve only these checks.